Several test suites that run the whole program in-process each build their own fake argv by hand, and each uses a different program name, before calling run_kestrova. The launch boilerplate is repeated in every suite. It should live in one place so every whole-program test starts the program the same way.

Today each suite's run_program builds a local char array with a program name ("kestrova", "kestrova-linux", "kestrova-win-a"), wraps it in a null-terminated argv with argc set to 1, and passes it to run_kestrova from startup.h along with on_shown. That is the same four lines copied into each suite. The only thing that varies is the name string, and I doubt any test depends on it, though that still needs a check. I'd rather move the launch into a shared test-support helper, kt::run_whole_program, declared in a new whole_program.h, than keep copies or add a macro. Then run_program becomes a single call that passes only the on_shown callback.

The helper has to keep argv storage alive for the whole run and keep the same argc convention. If the program name matters for anything, such as settings paths, it has to be chosen once in the helper. startup.h then drops out of these suites' includes. The existing suites should still pass unchanged, which shows the launch behaves as before.